The editor control's text can end up holding Windows-style or old Mac line endings, for example after a paste or after a value is set. The editor should keep only plain line feeds, so that its contents, its undo and redo history, and what gets saved all agree on how lines end.

Right now editor_ctrl's constructor passes the style through to wxTextCtrl and binds wxEVT_TEXT to on_text for the editor's own undo and redo. It also overrides DoSetValue. Nothing in the constructor normalises line endings, so a carriage return can reach the buffer and the undo history. Checking every write path by hand would mean touching DoSetValue, on_text and any paste or insert handling separately. It is simpler to hand the control to one helper, keep_line_feeds_only, declared in a new header, panel/line_end_filter.hpp, and call it once at the end of construction.

Calling it after the Bind means on_text is registered first. I still need to check whether the filter's rewrite fires wxEVT_TEXT back into on_text and creates stray undo steps. The helper and its header need to be written. Tests should cover CRLF and lone CR in both pasted text and set values, and confirm that undo still replays cleanly.